Name lookups on a drive get slow once a folder holds many entries, because matching a requested name to the file on disk (ignoring case) means reading the whole host folder every time. A faster lookup only pays off if it survives the service's own activity. Creating, renaming or deleting a file, or making or removing a folder, changes the folder, and the next lookup would read it all over again. The service's own changes should keep lookups fast and correct, while changes made to the folder from outside are still noticed.

The drive now keeps a per-folder record of names, keyed by each name's upper-case form. It uses that record only while the folder's device, inode and modification time match what they were when it was read, and while the record is marked trusted. Every mutation in this file changes a folder: `OpenFile` with `create`, `Rename`, `Delete` and `Mkdir`. Each one moves the folder's modification time, so the next `FindHostName` there would throw the record away and read the folder again. That is exactly the cost I am trying to avoid for large folders. So after each successful host call, the service should tell the drive what it changed. The drive can then probably patch the record in place and keep it trusted. I prefer this to loosening the modification-time check, because that check is what catches edits made behind the service's back.

Details matter per operation. New entries are reported under their stored name, `drive->Rules().StoredName(target.name)`, which is the name that actually lands on disk. The requested name may differ from it. `Rename` can span two drives. It removes `from.name` from the old drive's folder and adds the final component of `destination` to the new one. If a directory moves, everything known beneath its old path has to be dropped, and removing a directory needs the same. Deleting a plain file only removes the name. Every early return on failure must come before the note, so a failed `open`, `rename`, `rmdir`, `unlink` or `mkdir` leaves the record untouched. I still need to check how the drive handles being told about a name it already has, since a create may hit an existing file.

Tests should cover several cases. Create a file, then open it with different case. Rename it and confirm the old name fails and the new one resolves, both within one drive and across drives. Delete or move a directory, recreate the path, and make sure nothing stale appears. Finally, add a file from outside the service after the folder has settled, and check that it is still found.